The report benchmarks, bench_reports_approved among them, each carry their own copy of the same scaffolding. Every one sets up its own temporary folder, builds and upgrades the database, times the report against its statement alone, reads peak memory and prints a results table. The copies have drifted apart: the "statement alone" is built differently in each, and the columns differ. The figures should be measured and printed the same way everywhere, so that the ratio against the 1.30 target means the same thing in every benchmark. This benchmark should keep its defaults and its optional list of codes.

Today this benchmark defines its own `peakKb` from `getrusage` and its own `seconds` helper over `steady_clock`. It makes a temp folder named with `getpid()`, creates the base database, and runs the release ladder to 100, returning 1 if that fails. It then fills the month. For each code it runs `statementAlone` and `runReport` three times, keeps the minimum of each, and prints rows, the two times, the ratio, pages and peak MB. `statementAlone` splits the catalogue entry's `tables` string on commas and trims each name. It passes them to `trocaTabelas` with the history flag, sets the competência and an empty selection, and reads every column's text into a volatile byte count.

The sibling benchmarks do the same job with different code. The admissions one starts from `historySql` when there is one, falls back to swapping in `tb_aih`/`tb_pa` or keeping the SQL unchanged depending on the entry's variant, and strips the advanced-filter token. The OPM one calls `runStatementOnly` through a `RunContext` instead. So the baseline that "ratio report / statement" divides by is built three different ways. That is the real problem, more than the repetition.

I'm moving all of it into a shared `bench_support.hpp` under `zav::bench`. The pieces are `workFolder`, `createDatabase`, `peakKb`, `compareReport`, `printComparisonHeading`, `printComparison` and `printComparisonTarget`. This file is then left with its data generator and a loop that builds a `reports::Selection` with `cmpt` set to `kCmpt` and hands each code to `compareReport` for 3 rounds. I'm not keeping the local `statementAlone` and only sharing the timer. The whole point is one definition of the baseline, and that definition has to respect history tables and the filter token. It probably belongs on the report framework's side, which is what `runStatementOnly` already looks like, rather than in a copy of the table splitting. The OPM header now mentions processor time as well as wall clock, so the shared timing reports both.

There are some edge cases. `runLadder` failing used to end the run with status 1; `createDatabase` has to fail just as visibly, and I still need to check whether it throws or exits. The old statement run used an empty `Selection{}` and set the competência separately, while the report got it through `ctx.selection.cmpt`. Passing one selection with `cmpt` set to both sides has to give the same rows as before, with no other filters applied. The caption used to come from the catalogue hint, and the helper should keep doing that, since page counts can depend on the header. The volatile byte sink existed so the reads were not optimised away, and the helper needs an equivalent.

A few things in this file change alongside. The preparation message prints `kCmpt` through `%s` instead of a hard-coded month, and stdout is flushed before the slow fill. A "peak memory before the runs" line gives a baseline before the table. The target line goes through `printComparisonTarget(1.30)`. The default of 50000 admissions, the seven default codes and the override from `argv + 2` stay as they are. The folder is still removed with `remove_all` at the end. The includes for chrono, rusage, unistd, the ladder, the schema, the catalogue and the registry go, and `<string>` and `<vector>` come in explicitly. The admissions, OPM and monthly-growth benchmarks get the same treatment.

None of these are tests, but the shared helper deserves one. For a known code on a small generated month, it should pin the statement's row count to the rows the report consumes, pin the ratio to report time over statement time, and pin the page count to the prepared report's pages. It should also check that the work folder is distinct per process and that a failed database setup is not silently ignored.